The comments on PixelMask are thin. The constructor comment explains the spare trailing word but never says that a new mask starts empty. Set has no comment stating what it adds or what it expects of its coordinates. Readers have to infer these contracts from the code, and both should be documented.

PixelMask stores one bit per pixel in rows of 64-bit words. The constructor sizes m_Bits as m_WordsPerRow * H + 1 and zero-fills it, so a new mask is the empty set, but the comment mentions only the spare word. The spare-word wording is also loose. It speaks of a run "near the end of a row" touching "the next word". What it means is that a multi-bit run written at the end of a row may reach the word after that row while setting no bits there. I'll say plainly that the mask starts empty and reword the spare-word sentence to match.

Set ORs bit (px & 63) into Word(px, py). Nothing checks the bounds, so the caller must pass a pixel inside the image. I'll state that in a one-line comment rather than add a runtime check, because this is only a documentation change. Behaviour stays the same, so no new test is needed.